When no window manager runs (the offscreen test platform, some kiosk or bare X setups), nothing places our windows. A sheet or question attached to a window opens wherever Qt puts it instead of over its owner. A window larger than the screen, or one that grows while showing, for example when a message gets longer, can put its buttons or the end of its text off the screen and out of reach. Windows should open over their owner and stay within the usable screen area on every screen.

Right now `Window::showEvent` installs its event filter and opens the window, and `resizeEvent` only forwards to `onResized`. Nothing looks at the screen. Where no window manager runs, a `Kind::Sheet` is not centred over its parent, and a window keeps whatever maximum size its own code gave it, even when that is larger than the screen it lies on. I want to place the window in `showEvent`, while it is still unseen, so it appears in the right spot rather than jumping. That means centring a sheet over its parent, then bounding the size and moving it inside the screen, using helpers from `WindowPlacement`.

Bounding the size is tricky because I have to overwrite `maximumSize`, which the window's code may also set. I keep two sizes: the one the window's code asked for (`m_ownMaximum`) and the one I set from the screen (`m_screenMaximum`). If the current maximum differs from the one I set last, the code changed it, so I take it as the new one of its own. The bound is also expanded to `minimumSize` so it never undercuts the minimum. If the room reported for the screen is not valid, I leave everything alone. When the window moves to another screen through `QWindow::screenChanged`, I apply the new screen's bound but don't move the window, since where it sits is the user's choice. The connection is made once, guarded by a flag, and only after a handle exists.

In `resizeEvent` I move the window back inside the screen only when it is visible, grew in either dimension, and the resize did not come from the window system. A user's drag or a window manager's resize is spontaneous and is left alone. A test should check that a sheet and a message box open centred over their owner on the offscreen platform, within a couple of pixels.